The shared test helper header for the async socket tests pulls in POSIX socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h). The only reason is a small raw-socket routine that finds a loopback port nobody listens on. That routine ignores every return value and drags platform socket APIs into a header every test includes. The helper header should stay free of raw socket code. The refused-connect test should still get a closed port some other way. While in the header, the held-lookup helper's flag handling is muddled and worth tidying.

Right now `ClosedPort()` opens an AF_INET stream socket, binds it to loopback on port 0, reads the chosen port with `getsockname`, closes it and returns the port. None of `socket`, `bind` or `getsockname` is checked. It is the only user of the four POSIX includes at the top of the header. I plan to delete the function and those includes. The refused-connect test can get a dead port from a `TScriptedServer` it creates and destroys in a small scope, taking `Port()` before the server goes away. That keeps port allocation in code that already owns it rather than reinventing it in the header. That test file probably still needs `arpa/inet.h` directly, so I move the include there. One risk remains with either approach: something else could grab the port between release and connect. That is no worse than before.

In `THeldLookup`, the `On` factory takes a bool named `Release` that shadows the `Release()` member. The name-lookup lambda also sets `Started` and notifies by hand, which duplicates what `Release()` does for `Released`. I plan a small `Set(bool&)` that locks, sets the flag and notifies. The lambda will call it for `Started`, and `Release()` will call it for `Released`. The parameter gets renamed to `Released` to match the field. The lambda then takes the lock and waits on `Released` as before. Taking the lock twice costs nothing that matters in a test helper, and the wait predicate still guards against a release that happens before the wait.

Separately, two tests that each build a `TTestMessageSocket` can be merged into one. The close-while-connecting checks stay as they are, and the same socket then posts a test exception and expects "Test exception in socket" in `OnBgException`. The refused-connect test should still expect the same sequence of state changes ending in "closed 0".